The construction table in the main window gets its layer thicknesses from one place and the layers it paints from another. The hatched delegate reaches into the global project singleton whenever it has no construction of its own. The table should be given one construction, layers and thicknesses together, by its owner, with an explicit "nothing to show" state for when no project is open, so the widths and the painting cannot disagree.

Right now ConstructionTableWidget keeps its own m_layerWidths, set through setLayerWidths, and uses them in updateSectionSizes. Meanwhile HatchedItemDelegate paints either its own layers or, failing that, whatever Project::instance() holds. So the column widths and the painted layers come from two independent paths. The delegate also depends on the singleton, which the main window is moving away from by taking an EditorDocument. I want the delegate to hold the only copy. The widget forwards setConstruction and clearConstruction to it, and updateSectionSizes derives thicknesses from m_delegate->construction() via each layer's width(). Keeping a second vector in the widget would just reintroduce the duplication.

When nothing is set, construction() returns nullptr. The thickness list is then empty and columnWidths gets an empty vector, which it must cope with. Callers of setLayerWidths, probably in MainWindow's update path, have to switch to passing the layers. Tests should pin down that setConstruction drives both the painted layers and the section sizes, and that clearConstruction paints nothing and sizes columns as for no layers.